When a segment file for a minute already exists from an earlier run and the camera now delivers images of another size, the new images silently replace what was there. The existing segment should stay untouched, and the user should be told its later images are left out.

Today writeSegment finds the existing entry and reads the file back. It merges with cv::max only when size and type match. On a mismatch it skips the merge, but still adds the earlier image and rejected counts to the segment and writes the new, differently sized maximum over the file. The night's earlier stars are lost, the counts are mixed, and nothing is said. Resizing or converting to merge would blend images from different cameras, so I would rather keep what is there and drop the newcomers. In that case I return before counting, writing the image or writing the index, and say "segment <name> holds images of another size: its later images are left out".

An unreadable (empty) earlier file is not a mismatch. I still write the new maximum over it, just without merging. A left-out segment is not a write failure, so write must neither report "cannot write the segments" nor let the star trail take the segment in. So writeSegment returns Result<bool>, and write returns early on failure or false. Its declaration and comment change too. The test writes a 12×100 frame into the existing 22:01 minute. It checks that the PNG still equals the earlier one and that the error stream holds exactly that message.